The plan editor has no undo today. Deleting a chapter, together with all its subchapters, is final, and the confirmation dialog says the action cannot be undone. Users want "Deshacer" and "Rehacer" for plan changes. Adding or deleting a chapter should each count as one step, so a mistaken delete can be recovered.

In the chapters form, InsertExecute checks the level and takes a BusyTable. It then opens a Transaction on m_table.context() and writes the new chapter's rows. DeleteExecute asks for confirmation with text that says the action cannot be undone, then cancels any edit and deletes. The plan is gaining a history with steps that can be undone, and other forms group their writes with a HistoryStepScope on the context. Each chapter action should do the same, so that all its writes become one named step. I put "añadir capítulo" on the insert path and open the scope before the Transaction. A delete can remove many subchapter rows, and those should probably come back with a single undo as well. That needs checking against DeleteExecute's own path.

The delete dialog must stop calling the loss permanent and say that «Deshacer» recovers the chapters. The scope has to wrap the whole operation, including its early failures, so a thrown error leaves no half-made step. Tests should pin down two things. First, one undo after an insert restores the stored rows exactly. Second, one undo after deleting a chapter brings back the chapter and every subchapter, and the rows in memory still match the rows in the database.